Performance cases are to be analysed on worker threads, with each thread keeping its own engine state. The polar database loader still shares one layout setting across all threads. It also reads through file and grid state that is now per thread, one value at a time, and that makes loading slow. Each thread should load its own tables into its own layout without touching another thread's. Loading should stay fast. The tables, the checksums and every diagnostic for a short or corrupt file must stay exactly as they are now.

Today the table reader works on globals directly. It reads the polar file through `POLAR_FILE` and takes the grid dimensions and key values from `shape_`. It pulls every angle and coefficient with a separate `operator>>` call and checks each value as it goes. A lift value must be covered by `polar_checksum_covers` and is added to the checksum, and a drag value must be finite. `polar_layout` is one process-wide variable. Elsewhere `POLAR_FILE` and the analysis state are becoming `thread_local`, so a worker thread can analyse one case while another reads ahead. A shared `polar_layout` would let one thread's load change the layout that another thread reads its tables with, so it has to become per thread as well.

Making `POLAR_FILE` and `shape_` thread-local has a cost. Every mention of them inside the six nested loops can become a thread-local address lookup, and it happens for every item of a file that may be large. I don't want to rely on the compiler hoisting those lookups. So the body moves into a function that takes the file and the grid as references, and it is marked `[[gnu::noipa]]` so the compiler cannot see through to the globals and rematerialise them. A thin `read_tables` wrapper passes `POLAR_FILE` and `shape_`, which leaves callers untouched. I also hoist `NMACH` into a local.

The per-item reads are the other cost. The binary file's refill now reads the rest of the file into its buffer in one go. That means a whole row (the angle and then `NMACH` coefficients, 4·(1+NMACH) bytes) is almost always already buffered. I'll ask the file for that many bytes at once through `take`, then `memcpy` the angle and each value out of the returned pointer; `memcpy` avoids any alignment or aliasing issue. `take` has to exist on the file class and return null when fewer bytes remain. The `operator>>` overloads are leaving the .cpp, probably to become inline in the header, and that still needs a look.

Edge cases are mostly about a short file. When `take` fails I fall back to the old item-by-item path for that row. There, as before, validity is checked only when the read was not short, and the "ENDS EARLY" report after the angle loop still fires. On the fast path a value cannot be short, so it is always checked. In both paths the value is stored before the check, and a failure goes through `fail(4)`, which zeros the whole array, so nothing partial survives. To keep the two paths from drifting apart, the validity rule and the "POLAR FILE CORRUPT" message move into small lambdas shared by both. The message text stays the same.

The dimension-mismatch and failure paths now close the passed file rather than the global. Since the wrapper passes `POLAR_FILE`, their behaviour is the same. The checksum is still accumulated only for set 1, in the same order, so the comparison against the shipped checksums is unchanged.

Tests should pin down four things. Loading a shipped database in both layouts must give byte-identical tables and the same checksum as before. A file with a non-finite drag, or a lift value the checksum does not cover, must give the same corrupt message and a cleared table. A file cut off mid-row, and one cut off at a record key, must still report "ENDS EARLY" at the right thickness, camber and Reynolds numbers. Two threads loading different layouts at the same time must each end up with their own `polar_layout` and tables.